Two simulator device models each keep their own private copy of the countdown-fault check and the word-to-byte conversion helpers. The copies can drift apart and invite further duplication. The models should share one implementation of these helpers, with behaviour unchanged.

This model defines its own FaultFires and WordsToBytes in its anonymous namespace. FaultFires returns true at once when every is set, returns false when the countdown is already at or below zero, and otherwise decrements and fires on reaching zero. WordsToBytes writes each word big-endian through qdt::PutU16BE. The K5 model carries identical bodies, plus a WordsToU32 built on them. I want one shared definition so the fault semantics cannot diverge between models. The conversion helper moves into the register-words header beside U32ToWords. The countdown check goes into a new fault_countdown header that both models include. The existing U32FromWords replaces K5's WordsToU32, rather than a third private helper.

In this file I drop both local definitions and add the new include; register_words.h is already included. Callers keep the same names. I still need to confirm that FaultFires lands in namespace sim with the same signature, so the unqualified calls still resolve. Tests should pin down the edge cases. every always fires. A countdown of zero or less never fires and is not decremented. A countdown of one fires on the first event and not after. WordsToBytes produces high byte first.